The main screen cannot share a picture and its text yet. A coloring-book page or a directory entry has nowhere to go, even though the page's scripts expect a share sheet offering Facebook, e-mail and Twitter. The page also asks for the signed-in social user and never hears back, because nothing answers with "loadFBUser" or "loadFBUser_social". Users need these to share their work and to see who they are signed in as. The main screen should offer the share choices, post to the account when the native dialog is missing, and answer the page's user-info requests.

Today the main screen controller holds the router delegates for mail, the phone sheet and the scanner, plus the camera screen. It has nothing for sharing and nothing for the social account. The page's sharing and user-info commands have no target on the controller, so they probably go nowhere. The controller's interface has to declare the entry points the router calls: two user-info lookups, the share sheet, its Facebook, Twitter and mail branches, the publish-permission step and the alert after a status post.

I don't want all of that logic inside an already large controller. So I keep thin forwarding methods under the names the router expects and put the real work in a separate router class, ShareSheet. The controller holds a shared_ptr to it, made on first use, and only forward-declares the class. The class keeps a reference to the controller and its own TimerGroup, so its delayed calls, such as the 4-second pasteboard notice, end when it does. The header needs std::function for performPublishAction, the Image type for the optional picture, and only nlohmann's forward header, because showAlert takes a json result by reference. That result is passed along but not read: the ShareSheet's showAlert takes only the error.

The mail branch needs state that outlives one call. When a directory entry opens the share sheet, the next mail from that sheet should carry the directory subject. A bool named sharedirectory on the controller, defaulting to false, tracks this. It is set while a directory share has not yet led to a mail. I must make sure it is cleared once that mail is composed, so that a later ordinary share doesn't inherit the subject. The ProgressOverlay also gains a label argument, defaulting to empty, so the notice can show text without breaking existing callers.

Tests should check several things. Both fetchUserInfo variants should do nothing without an access token and otherwise answer with the right callback name. The Twitter text should be cut to 140 characters. The mail should attach the picture as JPEG and use the directory subject only for a directory share. A missing picture should be handled in every branch.